The Qt file dialog test checks the dialog's starting folder against the temp folder's raw path string, while the start-folder checks just above it already compare against a `root` value. The two expectations can drift apart if Qt reports the folder in a different form, so the test can fail for reasons that have nothing to do with the dialog. I want one test that covers filters, start-folder choice and the XER dialog, with one expected form of the starting folder throughout.

Today there are two tests. FiltersInQtsFormAndTheNearestExistingStartFolder checks nameFilters and startFolder, comparing startFolder results against `root`, which is probably derived from the same TempFolder. OffersExistingXerFilesAndReportsCancelApart makes its own TempFolder, writes a file named "Big Job ä.XER", opens the dialog with initialFolder set to that folder plus a trailing slash, and then compares d->directory().absolutePath() with QString::fromStdString(temp.path()). Those are two ideas of what "the temp folder" looks like. If absolutePath and the raw string differ, for instance through path normalisation, the dialog test fails even though the dialog starts in the right place.

I am merging the two tests so both use one TempFolder and one `root`, and comparing the dialog's directory against `root`. The dialog's starting folder is then checked in the same form as startFolder's own results, which is what the dialog starts from. I keep the test name that describes the dialog behaviour, and move the old name's meaning into a comment above the test. The alternative, converting temp.path() again inside the dialog test, would duplicate whatever `root` already does and could drift from it.

The test should still check the filter translation, the fallback for missing subfolders and for "C:\\", the window title, ExistingFile mode, the selected "P6 XER Files (*.XER)" filter, and that the dialog opens in `root`. Related test cleanups elsewhere are separate: moving writeFile above the registry test and using it there, and dropping assertions on HelpFilePath and SuiteSettingsFile in the start-up test.